The oracle dialog in TDialogOracle::Answer is full of bare numbers. It uses colours 9, 0 and 15 and checks event codes 0 and 1 for the mouse buttons. A reader cannot tell what they mean, and the code breaks silently if the event encoding changes. It should say its intent through the project's named colours and event kinds.

Answer marks the queried point in colour 9 and then waits on WaitEvent. It treats What == 0 as "true" and What == 1 as "false" because WaitEvent currently sets What by casting the raw mouse button number to a byte. After an answer it erases the point with colour 0 and resets to 15. Both sets of numbers are implicit contracts. The colours depend on the palette order. The event codes depend on how WaitEvent happens to encode buttons.

I'm making WaitEvent assign evLeftButton for button 0 and evRightButton for anything else. The dialog can then compare against those names. I'm also switching the colours to LightBlue, Black and White, which means including platform/graph.h for the palette names. The key handling ('0'/'Y'/'y' for true, '1'/'N'/'n' for false) stays as it is.

The same cleanup of literal colours applies to the benchmark's SetColor and SetFillStyle calls. Any other callers that compare What against 0 or 1 still need a look.

A test should pin down two things. A left click answers true and a right click answers false. After answering, the point is redrawn in Black and the pen is left White.